When an archive exported as colour-and-alpha images is packed back, a pixel the image marks as fill always takes the code from the recorded fill runs. If someone repaints it as a different-looking fill, that edit is silently lost. The recorded code should win only where it looks the same in the image.

Today `FillLayer` walks each recorded run. For any pixel that `marked` flags, or that shows the exported fill value, it writes `run.code` into the layer without condition. The record exists because several codes can look alike in an image, so the image alone can't say which one was meant. But in a colour-and-alpha image a marked pixel may now show a fill that looks different from the recorded one, and the record overrides it anyway. Comparing raw codes would be too strict, since it would defeat the whole point of keeping codes that only look alike.

So I'll give `FillSource` an optional pointer to a 256-entry `Rgba` table. The marked case keeps `run.code` only when `layer[i]` and `run.code` map to equal colours. The pixel-equals-exported-value branch is not touched.

The caller builds the table once per manifest from its palette with `ColoursFor`, and passes it only when `manifest->alpha` is set. The pointer defaults to null, so paletted images behave as before and other initialisers of `FillSource` still compile. `EncodeEntry` needs a new parameter for it.

Tests should check three things. A marked pixel repainted to a look-alike code gets the recorded code back. One repainted to a distinct-looking fill keeps its new code. Paletted input is unchanged.